The public header offers two ways to ask whether a monomer record is a real monomer or a flank. One is a boolean check and the other returns the strings "monomer" or "flank". This is redundant API surface that has to be kept consistent. The aim is to keep the single boolean query as the only way to classify a record. Tests and the fuzz harness should keep checking the same behaviour through it.

Right now the header defines monomer_type, which returns "flank" when m.flank is nonzero and "monomer" otherwise, and is_monomer, which returns m.flank == 0. They are two spellings of the same test. I'm dropping monomer_type so that only is_monomer remains. The other option would be to drop the boolean and keep the string form, but that only makes sense if callers want text. Most checks here are yes/no questions, and a bool is cheaper and can't be misspelled in a comparison.

In this test file, types_of builds its vector of labels with a ternary on is_monomer, so expectations that compare whole type lists stay as they are. The single-record assertions become EXPECT_TRUE or EXPECT_FALSE on is_monomer. These are the "no_period" autocorr case, which must be a monomer, and the lone 50-base flank, which must not be. The fuzz harness's check_source derives its type string the same way. Any other caller of monomer_type, for example output writers, probably needs the same ternary, and I still need to check for them. The tests should keep pinning the flank/monomer split exactly as before.